When several processes publish the same class-data sharing file at once, one process's move can land between another's move and its stamp write. The stamp then no longer matches the file on disk, and later runs treat a good file as stale and rewrite it. The file and its stamp should end up consistent, so that concurrent starts do not throw away each other's work.

Today both publishCreated and publishDynamicArchive do the same two steps: platform::replaceFile moves the written file into place, then writeSharingStamp records its stamp. With two publishers, A can move, B can move, A can stamp B's file, and then B stamps. The ordering that can go wrong is A moving, then B's move replacing the file before A stamps. That leaves a stamp for a file that is no longer there, and sharingStampMatches fails on the next run. I want one shared helper that moves the file, writes the stamp, and checks the pair with sharingStampMatches. While the pair does not match, it writes the stamp again, up to a small fixed number of rounds. A failed move still removes the written file. The last publisher to stamp finds the pair whole.

I prefer this to a lock because it needs no extra file and no cleanup after a crash. A stamp that is never made whole only costs a rewrite on a later run. Both callers switch to the helper. The dynamic-archive trace moves from naming the stamp to naming the archive, because failure now covers either step. A test should run concurrent publishers and check that the stamp matches at the end, and that a failed move leaves no written file behind.